The text commands load the whole input file into memory before converting it and write the result only at the end. Large files therefore cost a lot of memory, and lines from a slow pipe come out only once the pipe closes. Output should go out as it is produced. Replacing an output file should still leave no partial file when something fails.

Today this header declares ReadWholeFile, which reads all of a path or of standard input into one string. It also declares ReplaceFileContents, which writes a whole result beside the target and renames it over the target. The shared text pipeline reads the input whole, decodes it, transforms it and encodes it, each step in its own full buffer, so peak memory grows with the input. With the new byte source and sink interfaces, the pipeline opens each input only when its turn comes and reads it in pieces. A replacing file sink keeps the write-beside-then-rename behaviour but commits only after the last piece. I could keep the two whole-file helpers around, but then two ways of replacing a file would drift apart.

So I drop both declarations. This header is left with WriteToStream for the slot commands, the standard stream names, and the platform hints, and I rewrite its comment to say so. Any remaining caller of the dropped helpers still needs a look, along with their definitions. Tests should pin down that a failed run leaves the target file unchanged, that a replaced file keeps its permission bits, and that standard input is still named in messages.